Exports currently write non-finite numbers (NaN, infinity) into their output as "nan", "inf" or similar, which produces files other tools reject or misread. No export should ever contain such values. Saving a non-finite number should fail with a clear error that names the value instead.

Today putFixed6Slow hands whatever double it gets to std::to_chars with fixed format and six decimals. For NaN or infinity that succeeds and spells the value its own way, so the text lands in the export. If to_chars reports an error, the code falls back to "0.000000". Nothing stops a non-finite value, and the tests even accepted the to_chars spelling as correct. I'll put the check at the top of the slow path, because that is where the fast putFixed6 sends the values it declines. That should cover every text export through one entry point, though I still need to confirm the fast path really never takes a non-finite value.

The throw goes in a separate function that throws std::runtime_error with "the number nan/inf/-inf cannot be written: it is not finite". It is declared noreturn so binary writers can reuse it through a Vec3 check. Binary formats store floats raw and never reach this formatter. Negative infinity needs its own spelling, so the sign is tested after isnan. Tests should assert that both putFixed6 overloads and appendFixed6 throw with "not finite" for non-finite floats.